Opening a pattern whose notes are long, for example thousands of short lines, freezes the notes window for a noticeable time while the text loads. Loading notes should stay quick however many lines they have. The user should see no difference: the text must look and edit as before and wrap the same way. Reading the notes back must return exactly what was loaded, every character and line end included. After loading, the view should sit at the top. Loading must not count as an edit or leave anything to undo.

Right now setNotesText blocks Memo's signals and calls setPlainText on the view's own document. That document already has its layout attached and undo enabled, so filling it records undo data and lays out every paragraph as it is inserted. Each line becomes its own paragraph, and Qt's cost per paragraph is small but adds up; by the estimate I am working from, it is a few microseconds. A large notes file of short lines therefore stalls the window. Disabling updates around setPlainText would not help, because the per-paragraph work is still done.

My plan is to build a fresh QTextDocument. I copy the old default font, turn off undo, set the text, and only then attach a QPlainTextDocumentLayout, so layout happens once. Then I restore the undo setting, clear the modified flag, and swap the document in while signals are blocked, so loading is not reported as a change. To reduce the paragraph count, texts with at least LinesBeforeGrouping line ends get most of their newlines replaced by QChar::LineSeparator, keeping a real paragraph break every LinesPerParagraph lines. Short notes are left alone. The trade-off is that a triple click or Ctrl+Up/Down acts on the whole group. I rely on notesText() turning line separators back into line ends, and I still need to confirm that it does.

Two details need care. Swapping the document can reset the cursor width, so I save it and restore it afterwards. The view deletes the document it created itself, but documents I parent to Memo are mine, so I delete the old one only when its parent is Memo. The test should round-trip a short text containing a non-breaking space and a tab, a 5000-line text, the same text without its final newline, and an empty string. Each time it should check that the cursor and scroll bar are at zero. It should also check that the grouped long text renders exactly like an ungrouped prefix of it.